The XML tokenizer carries its own private helper for turning a hex digit into its value. The same small helper is copied in several other places across the project. We want one shared hex-digit conversion used everywhere, so that every character reference in XML (`&#x…;`) and every other hex parser follows the same rule. Then a fix or change in one spot cannot leave the others behind.

Right now the tokenizer defines a static `HexDigit(char16_t)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ReadReference` calls it in its loop for `&#x` references, and the -1 ends the loop. The integer-text code in the base classes also has its own `HexDigit`, and so do the settings code. I am moving all of them onto a single `HexDigitValue` in base/TextConvert.h. In this file that means including the header, deleting the private helper, and calling `HexDigitValue` in the hex loop. The loop only depends on a negative result for non-digits and the digit's value otherwise, so the shared helper has to behave exactly that way. That includes taking a `char16_t` here, while the base code passes a plain `char`. I still need to check how TextConvert declares it to cover both, for example with overloads or a template.

Behavior here should not change. A test should pin down `&#x41;` and `&#X`… style input, mixed-case digits like `&#xaF;`, and `&#x;` still failing with `kHexExpected`. It should also check that a non-hex character such as 'g' stops the digit scan.